The key assignment window can only be built against the real main window. It reads the note keys from that window directly, listens to one of its signals to be opened, and shows and raises it on close. Because of this it cannot be tested or reused without the whole main form. The window should work with any window that can report and take note keys, be told to open the keys window, and hear when it closes. A request that arrives after the key window is destroyed should do nothing.

Today TFRMTUS holds a TForm1 reference. It connects TForm1::keyAssignmentRequested to open. It builds the keys in force by calling main_.noteShortcut for each note. In closeEvent it calls show, raise and activateWindow on the main window. Every one of these ties the window to the full form. The test file therefore cannot construct a key window without building TForm1 as well. I will make the constructor take a narrow NoteKeyTarget interface. It reads and sets the note keys as KeyWords, registers an opener, and gets a keyAssignmentClosed notice. keysInForce then goes away in favour of noteKeys(). The caption colour moves to the shared look constant, so the key window no longer keeps its own copy of the value.

A signal connect would bound its own lifetime automatically, but it would force the target to be a QObject with a particular signal. So the registration passes the window as a QObject* together with a callback. The real target can then bound the callback by that object's life, probably through a connect context or a QPointer. TForm1 still needs to implement the interface; that part needs a look. The test should use a plain fake target. It should check that loading applies 'Z' to the first note at construction, and that the recorded opener is the key window. Calling the opener should show the window. The button that applies factory keys should reach setNoteKeys, and closing should count exactly one closing. Destroying the window should leave the fake's QPointer null, which shows that a later request reaches nothing.